The ASCII text view can only read a document as Shift-JIS or UTF-8, either forced by the buttons or guessed. UTF-16 files (with or without a byte-order mark), EUC-JP and ISO-2022-JP files show as garbage. The view should read these encodings too, detected or picked in the menu, so that any common Japanese text file displays correctly.

Today TextModelOptions carries ForceUtf8, a three-way int: 1 converts from UTF-8, 0 converts when LooksLikeUtf8 judges the start to be UTF-8, and -1 keeps the bytes as Shift-JIS. An int with two forced values cannot name UTF-16LE/BE, EUC-JP or ISO-2022-JP. So I am replacing it with an optional platform::TextEncoding. It is empty when the encoding is detected from the start of the document. When set, it is the encoding to convert to Shift-JIS, and a Shift-JIS value means the bytes are used as they are. The local UTF-8 probe and Shift-JIS check move out into platform encoding detection, and AsciiScreen's ForceUtf8 field changes the same way. Existing tests map the old 1/-1/0 onto Utf8, ShiftJis and none.

Edge cases to pin down in tests: UTF-16 with and without a mark in both byte orders, since an odd final byte or a lost 0x00 can shift what is shown. UTF-16 refused near the end when a control byte appears. ISO-2022-JP, whose escape state means the document must be held whole and not cut at checkpoints. An EUC-JP file forced to Shift-JIS must show its raw bytes. Checkpoint-cut rows must still match a whole-text build for every encoding, and a generated corpus checked against Python's CP932 decoding should cover the rest.